The interpreter is being reworked in two places. The first is how numeric for loops carry their index between passes. The second is how a table read whose result is the next read's or write's key, as in t[keys[i]], passes that key along. Today's tests do not cover the cases most likely to break. These are odd limits, and a loop whose limit, step or index is changed through the debug API. They also include a paired key that lands in a named local, and a pair whose second half has to fall back to a metamethod or an error. Tests pinning this observable behaviour are wanted, so the rework cannot change results unnoticed.

Right now two places strip the hint that a number can carry. The first is call_binTM, on any number a metamethod returns. The second is lua_setlocal, on any number set from outside. The comments there give the reason: a for loop that keeps no hint writes only the number of its index, so a hint arriving from elsewhere would go stale. That patching is going away along with the FORLOOP form that depended on it. Once it is gone, a loop has to take whatever its hidden locals hold at each pass. Nothing in the current suite would notice if it cached the limit, step or index somewhere the debug interface cannot reach.

So I want a test that writes those hidden locals mid-loop. A small C function registered as setfor is enough. It calls lua_getstack at level 1, walks lua_getlocal from 1 until the name matches, pops each value it reads, and calls lua_setlocal with the new value. It can target '(for limit)', '(for step)' or the index itself. The expected outputs follow from the loop semantics. Raising the step to 3 after the second pass gives 1,2,5,8. A step of 0.5 gives halves up to 3. Setting i to 4.5 yields 5.5 and then stops, because 6.5 passes the limit. A string limit '3' is coerced. A table limit must still raise "`for' limit must be a number" with the line prefix. That last case checks that the error path still exists after the change.

The loop rework probably also changes how limits are classified, so I want ordinary loops whose limits are not a plain int sitting beside them. These include a countdown to 0, fractional limits in both directions, and a limit computed by 3 ^ 1. I also want a limit near the top of the int range, where 2147483600 to 2147483700 must run 101 passes. Indexes that cross zero matter too, both as table keys at -1, 0 and 1, which reach both the hash part and the array part, and with a step of 4 from -6. Empty loop bodies must still run every pass, since an empty body is an obvious candidate for shortcuts.

For the paired read, the new _T forms store the key only when the second half runs alone. That is sound only when nothing reads the key's register afterwards. The register must be the read's own destination or a temporary above the active locals. A key read into a named local k, as in k = keys[i] followed by t[k] = i or local v = t[k], must therefore be stored, and the test returns k to prove it. I also want this for a freshly declared local.

The opposite direction matters as much. With temporaries, a table with __newindex or __index forces the second half to run alone from its own pc. The key must then reach the metamethod intact on every pass of a loop. Indexing a nil local t must still report "attempt to index local `t' (a nil value)". That message only comes out right if the fallback sees the correct registers and the debug names.

Stripped code has no local information, so the compiler cannot tell a temporary from a local there. It must keep the key stored. A hand-built chunk test without debug information covers that and belongs with the other chunk tests. The interpreter and opcode changes themselves need their own check: the op byte replacing the six-bit field, and the _K forms for constant values.